The picture chooser's folder tree should offer only things that really are folders. A picture folder can hold symbolic links, some to folders elsewhere (which should appear, like a link to /dev), some to device files, named pipes, or nothing at all. Such non-folder entries should never appear as folders, and a folder that cannot be entered should not count as readable, so browsing never stalls or shows a dead node.

The folder listing already drops hidden entries and sorts names without regard to case. What it does with symbolic links is not pinned down by any test. A link to /dev/null, /dev/zero or /dev/urandom, a link to a named pipe, or a dangling link could probably slip in as a "folder" if the check looks at the entry rather than its target. Following such an entry into a device or a fifo could hang the chooser or read endlessly. The same goes for CanRead on such a path. I don't want to exclude symlinks altogether, because a link to a real folder, or to a system folder like /dev, is a legitimate way to reach pictures. So the rule is to resolve the link and accept it only if the target is a directory. Devices, fifos and missing targets are treated as not folders and not readable.

The test builds a fresh folder with a real subfolder "echt", a link "verweis" to it, a link "geraete" to /dev, links named after the three device files, a fifo "rohr" created with mkfifo (hence the sys/stat.h include), a link to that fifo, and "kaputt" pointing at a missing "nirgends". FolderNames must return exactly echt, geraete and verweis. CanRead must be true for the linked folder and false for the device link and for the missing path. Whether FolderNames and CanRead need changing to meet this still needs a look.